Several view models confirm a write whose answer was lost by reading the record back and testing it. Each does this with its own coroutine helper that calls readBack, turns a failed read into "unknown" and then applies a test. Category budgets, goal funding, goal deletion, the monthly budget and closing a transaction report all repeat that scaffolding. The repeated code hides the one part that differs, which is the test itself. I want the shared "read back, then judge" step to live in one place on the base view model. Each write should only state what the read record must show. The outcome of every check should stay as it is now.

Today, updateBudget in this file builds its WriteCheck from categoryBudgetsHold. That coroutine awaits readBack of the category figures and returns nullopt when the read fails. It then checks that every sent CategoryBudget has a row with the same categoryID and an equal Money budgetedAmount, treating a missing list as empty. goalHoldsAddition, goalIsGone, monthlyBudgetIs and reportIsClosed in the other view models follow the same outline. Only the final test differs. readBackHolds on the base class repeats the same opening too.

I am adding a template on the base, readBackShows<T>(endpoint, shows). It awaits readBack, passes nullopt through on a failed read, and otherwise returns what shows says about the optional record. In this file, the coroutine shrinks to a plain function, holdBudgets(rows, sent), which keeps the empty-list fallback. The check lambda passes a predicate that captures sent to readBackShows. Other options are to keep one coroutine per call site or to bend readBackHolds to fit. Neither fits well: these tests compare Money values, absence or a review status, not JSON fields. A plain bool predicate is also easier to test than a coroutine. The goal-funding check can work out before plus amount once, ahead of the lambda. readBackHolds can probably be rebuilt on the new helper, but I still need to check how it handles an absent record and a throw from encoding.

The edge cases must keep their current meaning. A failed read stays unknown. An absent record means "gone" for deletion but "not done" for the goal-funding, monthly-budget and report checks. An absent category list still counts as empty, so an empty sent list holds. Tests should pin down holdBudgets on a missing list, a wrong amount and a missing category. For readBackShows, they should cover the nullopt pass-through and an absent record reaching the predicate.